The DMC's "enabled" byte in the saved sound state is written to save files but is not otherwise used. Save states of earlier versions may have a 1 there, from the DMC bit of a $4015 write. That byte should become a spare that always reads as zero once a state is loaded. Those old states must still load, and any value other than 0 or 1 must be rejected as corrupt. The save-state tests need to cover both cases.

Today apu_dmc_t has an `enabled` byte that is stored but not otherwise used, and apu_ok checks it as a flag through flags_ok along with irq_enabled, loop and the others. I'm renaming it `spare`. apu_ok should keep accepting 0 or 1 there, because earlier versions put the DMC bit of $4015 writes in it, and files from those versions must still load. clear_spares should zero it after validation, as it already does for triangle.spare and the other spares. Dropping the check entirely would let garbage through, so I keep the flag test.

In this test file, one bad_fields entry covers a value of 2 at A + 84 as a single byte, which must be rejected. A second test writes a state, sets that byte to 1 on disk, and reads it back. The load must succeed and apu_state.dmc.spare must be 0, so a legacy 1 never lives on in memory. The existing SpareBytesAreIgnoredAndStayZero test probably already walks spare offsets, and I should check whether A + 84 belongs in its list.